A crew member's block credit is kept as one signed byte of hours plus a byte of minutes. Any month above 127:59 therefore wraps and reads back as a negative credit. Everything that reads the stored credit then sees the wrong number: the block-holder cut, the check command's output and the credit limits. Credit over 127:59 should be kept whole in memory, and the file should still hold what fits. Pairings should also have their credit class as soon as a month is opened or a pairing file is loaded, so the pairings window shows class colours before anything is built or saved.

Right now BlockCredit computes the total in 32 bits and then writes stored / 60 and stored % 60 straight into the int8_t fields CreditHours and CreditMinutes. StoredBlockCredit builds the minutes back from those two bytes. For 131:10 the hours byte overflows and wraps, so the stored credit comes back as nonsense. The file layout is fixed: TPilot::Read takes one byte each for hours and minutes, and changing the format is not an option. So I keep a separate int32 BlockCreditMinutes on TPilot and make it the value StoredBlockCredit returns. One setter, SetBlockCredit, writes the full minutes and fills the two bytes from a value clamped to the signed-byte range. In that range 127:59 is the top. Clamping writes a credit that is too low but still positive, which is better than wrapping.

The wider credit has to reach every place that touches the fields. operator= copies it, Reset zeroes it, and Read rebuilds it from the bytes, so a freshly opened month at first holds the clamped value. That is fine only if opening the month works the credit out again; the test should confirm FinishOpeningMonth does this. The check command should print hours and minutes taken from the full minutes instead of the bytes. The tests that set CreditHours and CreditMinutes by hand should call SetBlockCredit, or StoredBlockCredit will ignore what they set.

The credit class is a separate gap. It needs the days worked, and those come from validation. ValidateAll is the natural place to call UpdateCreditClass, for every pairing, valid or not. LoadPairs also needs a pass after the daylight-saving adjustment, so the pairings window can colour by class straight after a pairing file loads. I still need to check that UpdateCreditClass can run safely on a pairing that failed validation.

The test builds a month in which crew 0 holds thirteen 10:00 one-day pairings plus 1:10 carried in, 131:10 in all. Crew 1 holds one 15:00 three-day pairing. After the build, the stored credit should be the full 131:10. The written bytes should read 127, 59 for crew 0 and 15, 0 for crew 1. Loading the bytes back should give 127:59, and after FinishOpeningMonth the credits should be back to 131:10 and 15:00. The classes should be Medium and Very High, as the test's comments say. A prg-file test should check that a two-day 13:20 pairing is High right after loading.